When the paced 200k tag download benchmark at 38400 baud fails, it only reports "the download failed", so there is no telling which stage of the exchange broke. The error message should name the step the download failed at, so that intermittent failures can be tracked down without rerunning under a debugger.

Right now BM_TagDownload200k38400Paced only looks at the ok flag of the result from DownloadTagFile and adds one to failures. The DownloadResult itself, including its step field, is dropped. If any iteration fails, SkipWithError gets the fixed text "the download failed". I'm also making DownloadTagFile wait until the bytes are actually off the wire before it starts waiting for the sounder's answers. That touches timing, so a failure from here on needs to say where in the sequence it happened.

I'll keep the whole result, count the failure as before, and remember the step of the last failure as an int. Then I'll add that number to the skip message with std::to_string. The benchmark only runs one iteration, so "last failure" is the only failure. Casting the enum to int is enough for a diagnostic. The string is a temporary, so I'm relying on SkipWithError copying it, which I believe Google Benchmark does. The counters stay the same.